Meters that keep their hint in step with a live reading rebuild the full hint string on every value change, and those changes can come about ten times a second. Almost nobody is hovering to read the hint, so this is wasted work on a hot path. The hint should only be built when someone reads it or a tooltip is about to appear. It must still show the latest reading and still respect ShowHint.

Today TGraphicControl::SetHint stores the string, converts it to a QString, replaces CR with LF and calls setToolTip right away. SetShowHint does the same by calling SetHint(FHint) again. TAbAnalogGControl::UpdateHint runs on every value write. It formats the value, the min and max with optional date and time, and both names, and then pushes the result through that path. The cost comes from doing all of that eagerly. I want a deferred form, SetHintLater, which stores a compose function. Hint() runs the function on first read, caches the result and marks the tooltip stale. The tooltip itself gets refreshed in event() when a QEvent::ToolTip arrives, which is the moment the text is actually needed. Hint() is const, so FHint, the compose function and the stale flag become mutable.

I move the tooltip conversion into ApplyToolTip and call it from SetHint and SetShowHint. SetHint must clear any pending compose, otherwise a stale closure would overwrite an explicit value. The stale flag covers the case where Hint() was read, which runs the compose, before any tooltip event arrived. The compose must capture values, not references, so UpdateHint copies the options, FValueStr, the unit, the format, the extremes and the names. A test should do two SetValue calls, then send a ToolTip help event, and check that the tooltip shows the last reading with LF separators. It should then confirm that turning ShowHint off clears the tooltip.